When an FTP command fails, the client reports the server's last reply, and that text goes straight into the error message. Today the text is passed through as the server sent it, with no length limit and with any control characters kept. The client also stores every line of a multi-line reply while it waits for the closing line, so a long or never-ending reply makes it hold more and more. The reply code check also accepts digits that are not ASCII. Error messages should stay short and printable, memory use should not grow with reply length, and reply tracking should be testable without a live server.

Right now the header callback, AoReceberResposta, turns each chunk into a trimmed QString. It ignores lines until it sees one that ReplyInicio accepts as the start of a reply, and from then on it appends every line to FResposta, a QStringList. A line counts as the end of the reply when it passes ReplyInicio, has a space in column 3, and carries the same three-character code as the first stored line. That final line becomes FUltimaResposta and the list is cleared. Falhar throws FUltimaResposta as the message when it starts with 4 or 5 and is longer than four characters. Otherwise it falls back to the curl error buffer or curl_easy_strerror.

I see three weak spots. First, the list keeps every line of a multi-line reply, but only the opening line's code is ever read from it, so storing the lines is wasted and the list grows for as long as the server keeps the reply open. Second, the last line goes into an exception unchanged: no length cap, and a tab, escape or DEL inside it (trimmed only removes whitespace at the ends) lands in whatever shows the error. Third, ReplyInicio uses QChar::isDigit, which accepts Unicode digits as well as 0–9, although FTP codes are ASCII.

I want to move this parsing into a small class of its own with Linha, Limpar and Ultima. The callback then only passes the bytes on, Executar calls Limpar where it used to clear two fields, and Falhar reads Ultima. The class stores just the opening code (FCodigo, empty between replies) and the last finished line (FUltima). Memory then stays constant whatever the reply length. When the reply closes, I truncate the line to kMaximo (512) characters and replace every character below 0x20, and 0x7F, with a space. The start test compares against '0' and '9' directly. I could have added a length cap to the existing callback, but the logic is tied to the client and curl there, so a separate class lets it be tested without a connection.

The reply rules stay the same. Non-reply lines before a reply, such as curl's own headers like Content-Length, are still ignored. Inside a multi-line reply, lines that don't start a reply are skipped rather than stored, which makes no difference because stored lines were never used. A "ddd " line with a different code does not close the reply, and neither does a "ddd-" line with the same code. In Falhar, startsWith('4'/'5') can replace the size check: a stored line has passed the start test after trimming, so it always has text after the separator. Invalid UTF-8 still decodes to replacement characters, which are above 0x20 and so stay as they are. Truncation happens after the code check, so the code is never cut off.

Header and source change together: the new class goes in the header, and the two old members become one FRespostas. Callers of EErroFTP probably don't depend on the exact message length, but any that parse it deserve a quick look.

A test should drive Linha directly. A single "226 ok" line is kept. A "150-a", "x", "150 b" sequence yields "150 b". A mismatched "200 z" inside it does not close the reply. Header lines before a reply are ignored. A 600-character reply is cut to 512. Embedded control characters come back as spaces. Limpar empties Ultima. A line starting with Unicode digits is not treated as the start of a reply.